When a parameterized test fails, gtest reports each case's parameter as a raw byte dump of the struct. That tells the reader nothing about which row failed. Failures should instead name the case in a readable form: its name, or the call and occurrence for spooler step failures.

The parameter structs in this file are PortCase, FailingStep and CutOffCase. They carry strings, vectors, optionals and enums, and none of them can be printed. Without a printer, gtest falls back to dumping the object's bytes in failure output and in the parameter line for each instance. A failing row is then hard to tell apart from its neighbours. PortCase and CutOffCase already have a name field. FailingStep has no name, but its call and occurrence fields pick out the step, so I print those as "call #occurrence".

I define a free PrintTo next to each struct, in the same anonymous namespace, so gtest finds it by argument-dependent lookup. I prefer this to an operator<<, which would leak printing into non-test use, and to a name generator, which has to yield identifier-safe strings that these names probably are not. I add the ostream include. Other test files need the same printers for their case structs. A check is just a deliberately failing row, which should now show the readable name.